The normalization loops in BigNumber::divMod do not follow the project's configured formatting. Each short loop body sits on its own line even though the whole statement fits within the column limit. The formatter would join them, so running it produces noise. The code should match the formatter's output so that later changes show only real edits.

In divMod I shift the divisor and dividend limbs left by s, the leading-zero count of b's top limb, to fill vn and un. The two reverse loops each put the assignment on a second line. These loops run i from n - 1 and from m - 1 down to 1. Each combined statement still fits within the line width the rest of the project now uses, so the formatter would join each one onto its loop line. Other files in the same pass show the formatter both joining and splitting lines according to that width, so this is purely a layout change.

I will only merge each body onto its for line. The expressions, bounds and the conditional guard on s stay exactly as they are, and so do vn[0], un[m] and un[0]. No behavior changes. The existing divMod tests should pass unchanged, and the formatter's check should now report nothing for this file.